The slot ring's producer thread and its caller each wake the other on every hand-over, even when the other side is busy and not waiting at all. With many small slots this means needless wakeups on a hot path. Hand-overs should wake only a side that is actually blocked, without ever losing a wakeup or hanging at the end or on stop.

Today the producer loop calls changed.notify_all() after each fill, under the mutex, whenever it publishes filled and ended. take() does the same whenever it advances givenBack. Both share one condition variable, so each slot costs a notify, and usually nobody is parked on it. My plan is to keep one bool per side, set to true just before its changed.wait and cleared after, both under the mutex. The notifier then checks the other side's flag while holding that same mutex. This closes the race: wait releases the lock only after the flag is set, and a side that is not yet waiting checks its predicate under the lock before it blocks. I prefer this to moving the notify outside the lock or splitting the condition variable, because it leaves the wait predicates and lock order as they are.

Edge cases are the producer's final fill, where ended goes true with no caller waiting, and stopping. Whatever sets stopping probably still notifies without a condition, and I need to confirm that. Tests should cover a full drain to the end, a stop while the producer is blocked on a full ring, and a caller that blocks on an empty ring until the next fill arrives.